When a restore or repair is interrupted, its scratch files stay next to the database. They are only cleared the next time such a job runs. We need a way to tidy them on demand, for example at startup, without disturbing other workstations. The caller should also learn whether anything was removed, so it can report or log it.

RemoveStaleScratch already knows the leftover patterns: the restore scratch name with any suffix, tmpResto.?????? and the repair scratch name with any suffix. It deletes every match in the folder, including hidden and system files, but it returns nothing. It also assumes the caller already holds the database exclusively, or that the database is missing. So I have it return whether the listing found anything, and I add a public entry point that takes the database path. That entry point resolves the path with DatabaseFile and returns false if that file isn't there. Otherwise it tries an exclusive ado::PresenceLock and only cleans up if the result is Locked. If the database is held, another workstation may be running a job that owns those files, so I leave them alone and return false.

I reuse the existing helper rather than scanning a second time, so the patterns stay in one place. The existing callers inside the restore and repair paths can ignore the new return value, though that is worth checking. The return value reflects matches found, not files actually deleted, because QFile::remove results are ignored. Tests should cover four cases: a missing database, a locked database leaving its scratch files in place, an unlocked database with leftovers returning true and the files gone, and a clean folder returning false.